A proxy feature extractor holds on to the triple database it finds at init() and keeps using it afterwards. If that named database is deleted before the next extraction, the extractor writes into freed memory. Extraction after such a deletion should instead add nothing and report the missing database. db() should then return null rather than a dead object.

Right now init() resolves the :db name with find_triple_db, stores the raw TripleDb* in db_, and extractFeatures() and db() use that pointer for the extractor's whole life. The header comment even says the database "must outlive the extractor", but nothing enforces it. A database is a named, unowned object, so deleting it leaves db_ dangling. Copies share the same pointer, so they have the same problem. I could add a deletion callback or reference counting to TripleDb, but that touches the database side and every owner. Storing the name and resolving it again on each use is local and fits the fact that the database is looked up by name anyway.

So I keep a db_name_ string, left empty when there is no database. db() becomes an out-of-line lookup that returns null for an empty name, and extractFeatures() fetches the pointer once per call. I expect the look-up to report a name that no longer resolves, since init() already depends on it to report a missing database; I should confirm that it does. One edge case: a database recreated under the same name is picked up silently. That seems reasonable, but it is worth documenting. init() still reads the other arguments only when the look-up succeeds. Copies now share the name instead of the pointer. I should also check callers of db() for any assumption that it costs nothing.

A test should initialise against a database, delete it, then call extractFeatures(). It should get no crash and no triples, and db() should return null. A second case should recreate the database under the same name and check that it receives counts and triples.